Battalions do not expose the averages of their own units, so division and battalion code reach into the unit list for them. The division also has no unit-weighted average of unit condition. Battalions should offer these means themselves, the division should compute that condition figure, and the vague head-count and exertion average names should become neutral field names.

Today CDivision::UpdateFigures, CDivision::ArriveDetachment and CBattalion::AdvanceFar call m_units.AverageValue(), AverageExertion() and AverageHeadCount() directly. These are means over units that are not routed, and they return 0 when there are none. Condition is never averaged at division level. I am giving CBattalion thin wrappers for value, field A (head count) and field B (exertion), and renaming the list methods to AverageFieldA and AverageFieldB. The condition wrapper also writes its result into m_averageValue, so the battalion keeps it, which probably matters to other readers of that member. Because it writes, it cannot be const, and the UpdateFigures loop has to use a non-const battalion pointer.

In the division, m_fourthFigure is the condition sum weighted by m_liveUnits, divided by the total of those same counts. It is not divided by the GetCount total, as the other three figures are. It gives 0.0 when nothing is stored, and routed battalions are skipped. The list tests need the renames. New tests should check that a division's fourth figure is the live-unit-weighted mean, that it is zero with no unrouted battalions, and that the battalion's stored average is updated.